Starting an emulator looks up a bare program name with the default search rule only. It ignores the program rules file in the program folder that Setup honours. So a launch can miss, or find a different copy of, the emulator that Setup found. Launches, setup searches and the demo should all find programs the same way.

Today the header declares only FindProgram(name). A name holding "/" is taken as itself, and a bare name goes to FindProgramOnSystem. That function builds DefaultProgramRule(exeName) and discovers with the environment's roots. The launch path, FindWith in the launcher, calls this. So does the demo setup and FindOnSystem in the setup search. None of them consult the rules file under appDir plus kProgramRulesFile. A user who customises a rule sees Setup locate one program and the launch look for another, or find nothing at all.

I'm adding an overload that takes a ProgramRules, so callers can pass the rules they read. A name that is empty or contains "/" keeps the old one-argument behaviour. A bare name uses rules.For(name), which falls back to the default rule when the rules don't name the program. FindProgramOnSystem then becomes the same call with empty ProgramRules, so there is one discovery route.

This is an overload rather than a change to the existing signature. The injected hooks.findProgram and the demo's FindProgram argument expect a one-argument callable, and the demo wraps the two-argument form in a lambda. Those callers, plus FindOnSystem, LocateEmulatorPrograms and FindEmulatorProgram, must thread the rules through. FindWith and ResolveProgram gain the AppState so they can read the rules file.

Tests should pin down three cases: a rules file entry changes what a launch resolves, a name the rules don't mention still gets the default result, and a name with "/" ignores the rules.